Several lines in the definition-index test file run well past the project's formatting width. Long loop headers over initializer lists, chained EXPECT_EQ sums, repeated spelled-out vector and tuple types, and packed case tables make the tests hard to read and produce noisy formatter diffs every time someone touches the file. The tests should be brought within the width, with repeated long type names shortened and the failure labels kept short, while every case, expected value and file-level check stays exactly as strict as it is now.

The file tests the index.dat checksum helpers, header and record reading, definition lookup with append, the diff between two index files, and maintenance operations. Much of it is written as dense one-liners. Each range-for in ChecksumRules puts its whole pair list on the loop line. The three CalculateCheckSumFd calls are summed inside a single EXPECT_EQ. The header and record words in ReadOrRefused are compared through std::vector<unsigned int> written out four times. The case tables in RefusedLookupsLeaveTheFile and StampModifyOrRefuse are packed onto as few lines as possible. None of this is wrong, but it doesn't fit the formatter's width, and the sibling test files are getting the same treatment.

The aim is a reflow that changes no assertion. Where a line is only long, I break it where the formatter would: loop ranges go on a continuation line, the summed EXPECT_EQ splits its operands, and case tables wrap at element boundaries in their existing order. Where a line is long because a type is spelled out again and again, I name it once. A local Words alias covers the unsigned-int vectors. A Defs alias for std::vector<pub::Definition> shortens the DefDiff tuple, matching the alias another test file now declares. In AppendCreatesFindsAndAppends, the expected two-record pub::DefinitionIndex becomes a named local, so the EXPECT_EQ on the file bytes reads cleanly.

I prefer this to relaxing the formatter or adding clang-format off markers. The width is a project-wide setting, and the other test files are being brought into line with it rather than exempted. The modify helper in StampModifyOrRefuse currently wraps its lambda in an explicit std::function<int()> construction. A trailing return type on the outer lambda says the same thing and lets the body return the inner lambda directly, which saves a nesting level.

Some lines are long only because of diagnostic labels. In the RefusedLookupsLeaveTheFile loop, the expect_refused label appends std::to_string(append) to the first three characters of the definition name. I drop that suffix and keep def.substr(0, 3). In the case-insensitive refind, the label "found again" becomes empty. The loop over {1u, 0u} loses its streamed << n. These labels only annotate failures, so dropping them shortens lines without loosening any check. I still need to look at how expect_refused uses its label and the callback's return value. The refind callback's fallback goes from 1 to 9, and I want to confirm that expect_refused treats any nonzero result the same way, so that the case still fails exactly when the lookup doesn't return 1 or found() isn't "00000010_00000001.dat 1".

The edge cases are all about preserving content while wrapping. The ChecksumRules regions {0, 3, 1024, 1025, 2048, 5000} with their offsets must stay paired, and so must the tail/sum pairs, including the 0xFFFFFF00 and 0x80 expectations. The nine refused-lookup tuples and the eight maintenance cases have to keep their order. The trailing comments on the maintenance cases (absent id, unreadable record before the id, shorter than the solo header) must stay attached to the right entries, because the loop indexes by position. The expected word lists {4, 1, 3, 3, 2, 3, 0, 0} and {1, 6, 9, 0, 260} must be untouched.

No new test is needed. The existing suite is the check. After reformatting, every test here should pass unchanged, and the formatter should leave the file alone. The shared header with three(), contents() and expect_readable gets the same wrapping, so I'll make sure this file still compiles against it.